The fuzz harness for spool text parsing assumes every line comes out free of line-end bytes and that the rejoined lines equal the input minus CR/LF. Input with printer escape commands (ESC bytes) now keeps its line ends, so the harness aborts on valid input. It should accept this case.

Right now the harness runs the parser, walks each line with SpoolText::forEachLine, and aborts in three cases tied to those lines. One is a line that contains '\r' or '\n'. Another is when the joined lines differ from the input with all CR and LF removed. The third is when r.iMaxColunas differs from the longest trimmed line capped at 32767. The parser is changing so that printer command sequences starting with ESC keep their line ends. That can break all three checks, and the column count probably differs too, because command bytes stay inside lines.

I'll detect whether the input holds '\x1b' at all and skip those three invariants when it does. I keep the check that r.text, if non-empty, starts with "\r\n". Working out exactly which bytes belong to commands would repeat the parser's own logic inside the harness, so a coarse whole-input switch is simpler. The cost is that any input containing ESC loses the round-trip check. A separate test should pin down what command-bearing output looks like.